The round-trip check in the formatted-I/O fuzzer reports failures that are not bugs. Whenever a FORMAT combines a nonzero scale factor with a G descriptor, each write-then-read cycle legitimately changes the value, so the "nothing changes after the first writing" property cannot hold. Such inputs should be excluded from the round-trip check so that it only flags real defects.

Today the fuzz target parses a FORMAT, reads records with it and, unless `movesLeft` reports TL or T, writes the values back with the same FORMAT and expects that reading and rewriting settles after the first write. The header comment names overlapping fields and asterisk overflow as the exceptions. A third case is missing. G written in its fixed form ignores the scale factor, but G read from a field without an exponent applies it (10^-k). So with kP in force and k not 0, every cycle divides the value by 10^k again. That is the standard behaviour of formatted records, not a reader or writer bug, and the check must not report it.

I will add a predicate `scalesG` next to `movesLeft` and return early when either one holds. It is coarse: it does not check whether the scale node actually precedes the G node, or whether a G edit writes in exponent form. Tracking that precisely would copy the editing rules into the harness, and dropping a few extra inputs costs little. A 0P node is still allowed. The header comment needs the new exception too. A regression input should combine 1P with G and no longer fail. Inputs that use scale factors or G alone must still go through the round trip.